The main window's members still carry auto-generated designer names like CBR, CCBR, CBE, CCBE, Arquivo1, ToolButton20, and handlers like Sair1Click. These say nothing about what they are, so the code is hard to read. They should be renamed to descriptive English names, with no change in behaviour.

WordResult builds the results part of the report from the load cases, the node and element counts, and four report-menu switches: CBR, CCBR, CBE and CCBE. Going by the test's comment on the shown flags, these are basic reactions, combination reactions, basic bar forces and combination bar forces, in that order. The rename across the main window covers menus, items, handlers, the splash timer and the scene. These four become basicReactionsItem, combinationReactionsItem, basicBarForcesItem and combinationBarForcesItem. This file only needs its references updated, and the argument order must stay the same, since AppendResultsPart probably reads the flags by position. The new names are longer, so I'm rewrapping the call.

Every other user of these members has to change with them. That means the menu construction, the header declarations, and the report test that toggles the items and clicks reportButton. The test that checks which result sections follow which switch should keep passing with identical expectations. That test is what proves the mapping was not scrambled.